Tools that need to call every drawing entry a macro can use, such as exhaustive tests or coverage checks, have no way to list them. The entry names are private to the registration code. Expose the properties, procedures and functions by kind, in registration order, so such tools stay in sync as entries are added.

Right now the header exposes only Register() and the bound drawing control. The tables of entry names (kProperties, kProcedures, kFunctions) are in an anonymous namespace in the implementation file, where RegisterDrawingEntries uses them. A tool that wants to call every entry would have to copy those names, and the copy would drift. I'll add a read-only accessor in MacroBindings that returns a struct of three std::string vectors, one per kind. It is built once from the existing tables as a function-local static and returned by const reference, so callers share one immutable copy and the tables stay the only source. Splitting by kind matters because properties, procedures and functions are probably invoked differently. Returning a flat list would lose that.

The header needs <string> and <vector>, and the implementation needs <iterator> for std::begin and std::end. Vectors of std::string should build from whatever element type the tables hold, probably string_view or const char*; I still need to confirm that. A test should check that each vector matches its table in size and order, that no name is empty, and that repeated calls return the same object.